A branch's own frame page is resolved only against the frames folder location. A frame kept in a subfolder of the frames folders, or a plain file sitting next to the site config, is not found. Branch frames should be found in the frames folders first, then as a bare file name in the current folder. A frame that is truly missing should still be reported under its full frames-folder path.

Today `_buildPage` sets `params.page` to `_framePageResolve(Str::of(prop.frame))` whenever a branch names its own frame. That only builds the path where the frames folder would hold the file. So `deep.html` under `templates/frames/more` is never found, and neither is a `local.html` placed in the current folder. I'll add a small `branchFrame` helper. It tries `_directiveFramesFind` first, since that probably searches the frames folders the way directives do. Next, for a name with no slash or backslash, it checks `_pathExists` in the current folder and joins it onto `cwd`. Otherwise it falls back to `_framePageResolve`. Keeping that fallback means a missing frame is still named by its full path, and `null.html` is still created where `nullFrame` expects it. I'll use `_stackMark`, `_stackRelease` and `_stackReturn` so a failed search leaves nothing on the stack. The `_buildPage` comment needs updating to describe the new order.

The test should build three branches. The first uses a frame nested under `templates/frames/more`, the second a frame in the current config folder, and the third a missing frame. It should check the first two pages render with their frames, that the build returns `kErrFileNotFound`, and that the error detail names `frames_ + "/gone.html"`.